The platform interface now asks for recent-documents calls (a current-user registry text value, a special folder's path, a folder listing, the process error mode) and launch-menu system calls (start a program, open a special folder, show the Run dialog, enable the shutdown privilege, exit the session). The headless platform that tests run on has none of these, so it no longer builds and those features cannot be tested. It should answer them from state a test sets up, record every call, and list folders the way NTFS does, by name without regard to case, keeping each name's case as written.

The headless Os keeps files in `files_`, keyed by `Key(path)`, which the header describes as the upper-cased path. A `File` holds only the bytes and the read-only flag. That is enough for reading and writing, but a folder listing built from it would give every name upper-cased, and the callers probably show those names in menus. So each file also has to remember the path as it was first written. `PutFile` sets it every time, because it replaces the whole entry. `WriteFileAtomic` sets it only when it is still empty, so a later write with different case does not rename the file.

Folders do not exist on their own in this fake. A folder that holds a file is implied by that file's path, and only an empty folder needs recording. `PutFolder` stores the folder under its key with trailing backslashes stripped, mapped to the spelling as written. Extra attributes such as hidden or system live in a separate map that `SetListedAttributes` fills. The directory flag is always worked out from the layout, never stored.

`ListFolder` records every call first, then returns nothing for an empty folder name. Otherwise it builds an upper-cased prefix that ends in a backslash and counts its backslashes to find the depth of the path element right below the folder. For each file key and each folder key under the prefix, it takes that element. If more path follows the element, the entry is a folder. Otherwise it is a folder only if the folder map has it. The display name comes from the same element of the written spelling, which relies on `Key` only changing case so that the positions line up. Whether every written path uses single backslashes still needs a look.

Collecting the entries in a `std::map` keyed by the upper-cased name does two things. Each entry appears once, so many files under one subfolder give a single entry. The result also comes out in case-insensitive order, which stands in for NTFS order, the order the interface promises. Files are looked at before folders, so a file's spelling wins over a folder's. I prefer this to scanning a sorted vector with a visited set, because the one map both removes duplicates and sorts.

The remaining calls are small recorders. `CurrentUserString` looks up a combined key of subkey, a newline and value name, so the lookup ignores case, and a missing value gives an empty string. `SpecialFolderPath` looks up the CSIDL number. `SetErrorMode` logs the mode and uses `std::exchange` to return the previous one, which needs `<utility>`. `ShowRunDialog` fails when `runDialogAvailable` is off. Otherwise it copies the icon into an optional and runs `whileRunDialogOpen`, so a test can act while the modal dialog is open. `ExitSession` records whether the shutdown privilege was actually held, meaning an earlier `EnableShutdownPrivilege` call happened and was granted. That lets tests check the order of the two calls.

Tests should check several things. Entries come in case-insensitive order and keep the case first written. Nested files produce one directory entry. An empty folder added by `PutFolder` is listed, and a listed attribute is combined with the directory flag. An unknown or empty folder gives nothing but still counts as a call. The error mode is returned and restored. An exit without the privilege is recorded as not held.